The melody tool's --help text leaves several things out. It does not mention listing a MIDI file's tracks and channels. It does not say what the output is named after, how the pitch-bend range is read from the MIDI registered parameter, or what unit the repeat factor uses. It also does not say that a folder given as output is refused. The help should cover all of these so users can learn the tool from --help alone, and the test should fail if they are dropped.

Right now the UsageErrorsAndHelp test runs the tool with --help, expects melodyOk, and checks the output for a fixed set of phrases. The set covers the usage line, the MThd and file-type notes, the options, and the examples "R 500", "A4+30" and "4096". One of those phrases is "highest\n  sounding note wins", which ties the test to a line break at a fixed column. I am rewriting the help text, so that phrase becomes "the highest sounding note wins". It no longer depends on where the line wraps, which is less brittle if the wording reflows.

For each new piece of help I add a short phrase to the test: "--list", "named for the melody", "registered parameter 0", "units of 1/K Hz" and "a folder is refused". Each is short enough that small rewording around it does not break the test, but it still fails if the topic is dropped. The help string in the tool itself probably has to change to contain these exact phrases, and that still needs a look. I keep the existing option checks, and I lay the list out one entry per line so it is easier to read.